The card entry desk keeps its categories and courses from an earlier read and does not see them change. If another workstation rewrites a category, moves it to another course, or rebuilds a course with other controls while the desk is open, the next card is stored against the old course. It can also be stored against a category the desk could not find at all, and then it gets no run time and its finish counts as an extra punch. Cards should always be judged against the courses as they are now.

Separately, a card that fails because another workstation holds the write lock is reported as a plain error. It should wait and be tried again soon, like a card that fails because the database is away. While a card waits, the desk should show whose card it is.

Today the desk refreshes SITeiln and TeilnZeit when the change stamp in m_seen says someone wrote. The category and course look-ups (Kat, Bahnen, BahnTeil, BahnPosten) are never read again. storeOnce treats a category or course it cannot find as "no course", and that quietly stores a wrong result. Re-reading all four tables on every card would be simple, but they change seldom, so that costs a read per card for nothing. I'll watch just those tables in a TTablesWatch, m_courses, and call readCoursesAfresh when it is stale.

The watch can still miss something, and a read cut off by a lost connection can leave the tables half read. So when the look-ups were not just read afresh, a missing category or course must not mean "no course". courseOfOwner(coursesFresh) throws instead, and store catches that and runs storeOnce again after a fresh read. Only a miss in fresh look-ups means the category really has no course. After any failure in Enter or EnterLogRecord, readAllAfterFailure forces everything to be read again on the next card.

For the lock, TCardEntryResult gets a locked flag next to databaseAway. The readout can then retry sooner and tell the volunteer when the card has waited long. A waiting card also reports its owner through result.read, taken from m_owner, which Enter fills as soon as findOwner resolves a real, non-reserve runner. The test should cover four cases after a first card: nothing changed, the category rebuilt, the category moved to another course, and the course rebuilt with another control. Each time, the next card's missing control must match the course as it is now.